The front panel's main window is still missing several things the instrument needs. Turning the rotary encoder does nothing. The display never blanks when idle, and waking it is a no-op. The screen-dump command has no live window to take its picture from. The key, SCPI and alarm beeper settings stored in the instrument configuration are ignored when the panel comes up. The window should wire all of these up, so the encoder scrolls like the Up and Down keys, the screen saver follows the stored setting and delay, screen captures work from any thread, and the beeper behaves as configured.

Today the window builds its pages, menu keys, key lock and Return-hold timers. The header comment says outright that the screen saver and screen capture are not built yet. wakeDisplay() is an empty body. Nothing in the constructor reads the beeper flags from the instrument configuration. Nothing connects to the rotary encoder either, so an encoder step never turns into a key. None of this is a bug in what exists; it is functionality that was deferred, and now the header will own a Qt::RotaryEncoder member, a ScreenSaver and a ScreenCapture.

The encoder emits value(short axis) from its own thread. I don't want to build a separate input path for it. Instead, a positive step becomes Key_Up, and zero or negative becomes Key_Down. I connect it with a DirectConnection and simply emit keyEmulated, which the header will now also list among what any thread may call. onKeyEmulate then posts the key to the focus widget in the GUI thread, so encoder steps meet the same filter, key lock and shortcuts as real panel keys.

I start the encoder only when m_engine.panelHardware is set, and PanelControl::initialize() goes in the same branch; desktop runs have neither. The beeper flags are copied from root->config() into PanelControl's static flags, guarded by the null checks on root and config. In the destructor the encoder has to be stopped and waited on before anything is torn down, so no step arrives at a half-destroyed window.

The screen capture may be asked for from any thread. A SCPI reader of the screen dump is the likely caller. ScreenCapture emits captureRequested, which I forward through the window's own captureRequested signal. The window then handles it in onCaptureRequest, which is a plain AutoConnection from the window to itself, an object that lives in the GUI thread. So a request from another thread is queued there, and the actual grab happens in the GUI thread. IFMAIN_HcopSdumData::setSource points the dump at this window's capture. Only one window is live, tracked by s_pSelf. So on destruction I clear the source only if compare_exchange_strong actually takes this window out of s_pSelf. Otherwise a later window that has already taken over would lose its source. Whether ScreenCapture itself copes with being orphaned mid-request still needs a look.

The screen saver is created early in the constructor, before createWidgets, because createConnections configures it. It gets configured from config->saver and config->saverDelay when a configuration exists. Without one it stays disabled and keeps its own default delay. wakeDisplay() now calls wake(), which probably both restores the display and restarts the idle timer. The header must also document that the saver's enable() and setDelay() may be called from any thread, since the screen-saver commands use them. The include for QEvent and the new headers follow from this.

A test should build the window over the simulated board with panelHardware set, and check that the stored keyBeep, scpiBeep and protectionBeep values (for example false, true, false) land in PanelControl. It should check that emulated keys reach the focus widget, and that the window comes up and tears down cleanly with the encoder running. A capture requested from a non-GUI thread should complete. Destroying the window should leave no dangling dump source.